In the embedded SQLite engine, statements that change another database's structure go wrong today. Examples are TRUNCATE TABLE Otra.dbo.T, ALTER TABLE Otra.dbo.T ALTER COLUMN, CREATE TABLE Otra.dbo.X and a CREATE VIEW reading Otra..T. They should fail with a clear error telling the user to USE that database first. They must never quietly act on a same-named table in the current file.

In AdjuntarBases, each base that a statement names is attached unless it is already in adjuntas_, so reads and inserts on Otra.dbo.T work. Structural statements are different. The ALTER COLUMN rebuild, the triggers that CREATE TABLE emits and TRUNCATE's identity reset all stand on this file, and the translation names no base there. So an ALTER or TRUNCATE on Otra.dbo.T would really touch this file, possibly this file's own T. I make QuitarEsquema take a flag. For TRUNCATE, ALTER TABLE and ALTER VIEW it drops the base from the text but still records it in BasesNombradas(). AdjuntarBases can then notice the foreign base and refuse with 40517 and SQLSTATE 42000.

The check fires in two cases. One is any statement whose clase is neither Sql nor SeleccionarEn. The other is any statement whose original text starts with CREATE, ALTER, TRUNCATE or DBCC, which also catches a CREATE VIEW over Otra..T. The current database's own name counts as propia and is never added, so Prueba.dbo.T keeps working. A test should show that the four statements fail with 40517 and leave both tables' counts unchanged. It should also show that INSERT and SELECT INTO against Otra still work.